The Load and Save MIDI Map dialogs in the config menu can end up with a wrong file filter, such as a bare "*." or a broken pattern, instead of filtering by the map file extension. This depends on the order in which static objects are initialised at startup. Both dialogs should always filter by the correct map extension.

At namespace scope, mapFilePattern is a const juce::String built during static initialisation by joining "*." with quorvane::CCMapper::mapFileExtension. That extension is a static object defined in another translation unit. C++ gives no ordering for dynamic initialisation across translation units, so when this file's globals run first, the extension string may still be zero-initialised. Copying from it is then undefined, and at best the pattern comes out as "*.". This is the static initialisation order fiasco.

I'll make the pattern a function in the anonymous namespace that builds the string each time it is called. The dialog calls in loadMidiMap and saveMidiMap happen long after startup, so the extension is ready by then. Rebuilding a short string on each call costs nothing that matters. Making the extension a constexpr or an inline variable would also work, but that changes CCMapper, and other code may rely on its type. Both call sites then use the call form. A test should open the load and save dialogs through a fake fileDialogs and check that the pattern passed in is "*." followed by the extension.